The reverse-play transport button ("ctrl_back") in the skin currently draws as two left-pointing triangles, so it reads as rewind and looks the same as the fast-forward icon turned round. It should read as play in reverse: one play sign turned to face left. Section headers also draw stubby cyan rule segments beside their titles when there is little spare width; those short stubs should be dropped.

In drawTransport the final else branch handles ctrl_back. Today it calls iconTriangle twice with direction 0, at cx - 3.5 and cx + 3, which mirrors the ctrl_fwd pair. A user sees a double chevron, the usual rewind glyph, not reverse play. I could pass different offsets to a single iconTriangle call, but I'm unsure its geometry gives a play-sized glyph. So I'll draw the path by hand: apex at cx - 4.5, back edge at cx + 4.3, spanning cy ± 4.95. Then cairo_close_path and cairo_fill, so it matches a filled play sign facing left. The other branches stay as they are.

In drawSectionHeader the side rules are drawn only when the gap between the title and the edge passes a threshold. Right now that threshold is 8. The rule starts at x + 4 and ends 4 short of the far edge, so a gap just over 8 leaves a rule only a few pixels long. That looks like a stray mark. I'll raise both checks to 16 so only rules of meaningful length get drawn. The rendered skin bitmaps probably need regenerating after this. The skin tests for bitmap resolutions and the contact sheet should still pass, but the regenerated images are worth a visual check for ctrl_back and for narrow section headers.